The script runner mixes reading a line with acting on it, so it is hard to tell whether a line was only parsed or actually ran. A line with a syntax error or a comment should never be echoed as executed. A well-formed device line should still be echoed, even when that device is not configured.

Today execute() splits key=value and acts on the line in the same pass. The time branch sets the clock from inside the parse, and device_command() parses the device key and value, then looks up the address, writes the state and runs the alarm analysis, all in one call. Because parsing and running are tangled, the echo of executed lines cannot cleanly follow whether a line was valid. I am splitting this in two. A parse step fills in a plain record: the command kind, the value, the clock, the wait, cpu, loop, address, kind and a 0..3 state. It changes nothing. Running happens in a separate step afterwards. Comment, timestamp and device lines each get their own command kind instead of sharing CMD_DONE.

The existing test already expects "ERROR: <C99L1S1> non configurato" and two syntax errors, one on line 4. I am tightening it. Neither "exec<comment" nor "exec<foo" may appear, and "exec<C99L1S1=ALARM>" must appear. That pins down three cases: a bad line is never echoed, a comment is not echoed, and a valid but unconfigured device line is. Separately, ll_write_states for device programs should reject an operand that is neither zone, sensor nor module, and a missing close, with CBE_EVAL_OPERAND instead of reading on. The tone notice's +1 arithmetic also needs explicit narrowing casts.